The updater ignores disk sync failures at the two points where they matter. If syncing the unpacked release fails, installation still swaps the new files in over the old ones, so files that may never have reached the disk replace files that did. If the final sync after the record is marked "swapped" fails, installation reports success and deletes the backups anyway. I want a failed first sync to stop the installation with nothing changed. I want a failed last sync to be reported to the user, with the backups and the record kept so the next start can finish the installation.

Today swapIn calls syncFileSystemOf(release) and throws the result away. It then writes the "swapping" record, moves every entry in, and marks the record "swapped". After that it calls syncToDisk(folder), again ignoring the result, and goes on to deleteBackups and removeRecord. The comment says this outright: the record says "swapped" whether or not that sync succeeds. The record and the fail-on-first-move rollback were built to make the swap survive a crash. But a sync that reports an error gives no such guarantee, and the code behaves as if it had worked.

The first sync comes before anything moves, so the response is simple. If syncFileSystemOf(release) returns false, swapIn returns a failure straight away: "Couldn't write the update to the disk. Nothing was changed." No record has been placed and no entry has moved, so there is nothing to roll back and nothing for the next start to find. I considered retrying the sync or carrying on with a warning. Carrying on is exactly the hazard: fresh files of unknown durability would displace durable ones. Stopping is cheap, because the user can simply try again.

The last sync is different. Every move has happened and the record says "swapped", so rolling back would itself depend on a disk that just reported an error. The sensible choice is to report the failure and skip deleteBackups and removeRecord. That leaves the "*.old" backups and the record in place, and cleanUpOldFiles at the next start finishes going forward. The message has to say the update is in place but the disk reported an error, and tell the user to check the disk before starting Kelvo. I also need to update the header comment of swapIn so it says "or nothing moves" for the first sync.

For edge cases, a failed first sync must behave the same for a folder layout and a bundle layout, since both go through swapIn. A failure must leave no record behind, or hasUnfinishedInstall would wrongly trigger a cleanup at the next start. A retry with working syncs must then succeed. For the last sync, cleanUpOldFiles has to treat a "swapped" record with its backups still present as something to finish, not to roll back. That path probably exists already for crashes, but I should confirm it handles this state.

Tests go through the LD_PRELOAD shim in a child process. The first test sets KELVO_FAIL_SYNCFS=1 for both layouts. It checks the exact message, checks that the Apps listing is unchanged, and then checks that the same install without the shim returns "ok" and changes the listing.

The second test first counts the syncs in a normal folder install with KELVO_COUNT_TO, requiring more than 2. It then fails exactly the last one with KELVO_FAIL_SYNC_NUMBER. It checks the "in place" message, that the new Kelvo binary is there, that lib.old/a.so still exists, and that hasUnfinishedInstall is true. Finally it runs cleanUpOldFiles and checks that lib/a.so is new, that the record is gone and that no "*.old" entries remain. Counting the syncs rather than hard-coding a number keeps the test valid if the number of syncs changes.